Asking for three-dimensional points on a series (the ZM_3D mode of the Z request) is refused today. The graph keeps no z values and the run log says "three-dimensional points are not drawn". Users who want each observation drawn as a point, with a z value attached and sized symbols, cannot get that. The mode should work like the other z modes. It should take one z value per observation and redraw the series as points carrying x, y and z. A wrong count of z values should be refused with a clear message.

Right now the Z request with ZM_3D stops early. It returns 1, leaves the object's z.v empty and logs that three-dimensional points are not drawn. The other modes (high-low bars, fans, symbols sized by z) already attach z data and survive the native format. So this mode is the one hole, and it needs a real drawing path.

My plan is to have ZM_3D turn the target object into a point series. The form becomes XY_Triangle. The x values come from the series start and step, so a vector starting at 1990 with step 0.5 gives 1990 and 1990.5. The y values stay as the existing values, and the request's values become z. The number of z values has to equal the number of observations. If it doesn't, the request returns 1 with the message "DrawZ(): three-dimensional points need one z value per observation" and should leave the object alone. I'd rather refuse than pad or truncate, because a silent mismatch would misplace points. Symbol size is set to twice the standard (symbol[1] of 180). Colour follows the same palette rule as elsewhere, so index 3 maps to palette entry 1. Whether the native format round-trips the new form and its z values still needs a look. The renderer probably needs to fill one triangle per observation.

The test should cover both cases. First, a one-value z request against two observations fails with the exact message. Then a correct request succeeds and sets the form, x, y, z, symbol size and palette. Rendering should give two fills. The file header comment also needs updating, since these points are no longer refused.